When joining pictures from the command line with a layout, the command sometimes fails with "canvas too large" even though the arranged collage would fit. Today each added piece first grows the screen-sized window, and that intermediate stack is refused before the layout ever runs. A layout that fits should succeed. The resulting canvas should be unchanged, and auto size should end up as the window would leave it after arranging.

In joinedTable the table is built with the typed canvas or the screen size, and auto size is on whenever no canvas was given. Every piece is then added at its first place, which grows the canvas to hold it. Only afterwards does arrange run, if an arrangement was asked for. With many or large pictures, those temporary first places pile up past the allowed size, so adding pieces throws even though arrange would later set a canvas that is allowed. When a layout follows and keepInside is off, the first places don't matter. The arranged canvas comes from the layout, so I can start with auto size off and let pieces sit on the screen-sized canvas without growing it. I keep the keepInside case as it is, because there the first placement still matters. I won't loosen the size check itself.

Starting with auto size off changes the final state, though, so after arrange I have to restore what the window would do. Auto size should be on unless a margin, a fixed size or a short last row leaves the canvas wider than the pieces. So when no canvas was typed, the margin is 0 and fixedSize() is false, I take the furthest right and bottom of the rects. If they equal the canvas, I turn auto size back on. A test should join enough pieces that their stack exceeds the limit while the grid does not, and check that it succeeds. It should also check autoSize for a plain grid, for a grid with a margin and for a short last row.